Today a simulated user process cannot end while any of its threads is still running. The process must be quiescent before Exit. On a concurrent machine, every program thread is also pushed through the lock-step turns, which even programs that never rely on them must pay for. Program processes that call ShellExecute only get their request recorded, and the desktop never acts on it. The wanted outcome has three parts. Ending a process should stop the threads it created at their next call. Threads on a concurrent machine should run free unless a program truly depends on the turns. A process on a desktop should have its shell requests carried out for real.

The header now says that no thread of the process may be inside a call when it exits. It also says that threads created with a lock-step set run lock-step, and GetLockStep hands that back directly. CreateThread uses it to choose between a lock-step thread and a free std::thread. So a free thread still blocked in a wait when Exit runs is left inside a kernel call after the transport has closed everything. Tests that drive real hosts need the process to end under such threads.

Exit will keep closing through the transport first. Then it will join the free threads, and only after that drop the modules. A running thread should find out at its next call that its process has ended, and unwind. The free-thread lambda has to catch ThreadEnded so that unwinding does not reach std::terminate. The choice of lock-step moves behind ThreadLockStep(). It returns nullptr on a concurrent machine unless the process has called KeepLockStep. Lock-step stays opt-in for code that counts on the turns, so the ThreadTest fixture, which is all about turns, must call KeepLockStep. I prefer this to making every caller clear SetLockStep, because the machine decides concurrency and the process only knows whether it needs turns. Other callers of GetLockStep probably exist and still need a look, since that name goes away.

The process adds a DesktopShell pointer with the same setter and getter pair as UserObjects. ShellExecuteA passes the request to it when one is set and returns what it reports. Otherwise it records the request and returns 42 as before. A test should create a thread that waits forever, call Exit without signalling it, and check that Running() is zero and that the thread never saw its stop flag.